The thermal camera source has three rough edges. When the bridge cannot be opened, the error reads awkwardly: the library already explains why (who is holding a bridge that is in use, a missing device), and we wrap that in a second sentence of our own. Each failure should surface the library's explanation on its own, or a plain fallback when it gives none, and keep the busy case distinct. The element also reports more latency than it adds, so pipelines wait longer than needed. Finally, its buffers carry no duration, so muxers cannot close the last frame of a recording.

In `gst_lep3_src_start`, `LEP3_Open` runs while its output is captured into `said`. Today an empty `said` becomes "the library gave no reason". A return of -7 then posts RESOURCE/BUSY with "The bridge at %s is in use: %s", and any other non-zero code posts OPEN_READ_WRITE with "Cannot open the bridge at %s: %s". The library's own text already names the device or the holder, so the user-facing message says the same thing twice. I will make the library's text the whole message. When the library says nothing, the fallback becomes "Cannot open the bridge at <device>." I will keep the two error codes apart, BUSY for -7 and OPEN_READ_WRITE for the rest, so applications can still tell "in use" from "cannot open". The device path and return code move into the debug string as "LEP3_Open(%s) returned %d". The fallback is built only inside the failure branch, and the release-and-return path stays as it is.

For latency, `stamp` already sets the PTS to the moment the library completed the frame. It does this by taking the frame's age off the current clock time, and the buffer is pushed straight away. So the element adds no fixed delay, and the minimum latency of one period that `gst_lep3_src_query` reports now makes sinks hold back a frame for nothing. The maximum stays at one period, because a completed frame can wait in the library until the next one replaces it. The query will still report a live source.

Buffers get no duration today. The real frame rate drifts a little, so measuring each interval is not really possible at push time, since the next frame's time is not yet known. Using the nominal period from `kNominalFps` is good enough to let a muxer finish the final frame, and it matches what the latency query already computes.

Tests should cover these cases. Opening a bridge that is in use should post RESOURCE/BUSY whose message is exactly the library's text. A failure where the library is silent should produce the "Cannot open the bridge at …" fallback. A latency query should return live, with a minimum of 0 and a maximum of one nominal period. Every pushed buffer should carry a duration of one nominal period. Tests running against the emulator probably exercise the open-failure path, and their expectations on message text will need updating.